When several commands on one connection commit at once, such as a batch or a busy user, a waiting command can give up on a busy workspace before its budget is really spent. The time it spends queued behind the connection's own earlier commits is counted against the busy wait. Only real holds by the store or by other members should count.

Today retry_while_busy measures each attempt in wall time and adds it to `spent`. It returns once busy(result) is false, or once `spent` plus the next backoff pause would exceed wait.budget. In run_leased, each attempt is transaction_once, and that blocks on ws.commit_mutex before it tries take_manifest_lock. If another command on the same connection holds the mutex for longer than the budget, the first attempt alone uses it all up. A teammate's live lock is then never waited out, even though our own process caused the delay. The cause is that the mutex wait is lumped in with the wait for the workspace.

I'll have transaction_once report how long it waited for commit_mutex through an out-parameter. retry_while_busy takes an optional pointer to that duration and subtracts it from `spent` after each attempt. It stays generic with a default of nullptr, so other callers keep the current behaviour. The Refuse path passes the variable too but never retries, so nothing changes there. The header comment for run_manifest_transaction needs to say the turns are excluded. A test should hold the commit mutex longer than the budget while a foreign lock is in place, have the pause function delete that lock, and check that the transaction still commits.